Large transformed draws are about to be split by rows between the calling thread and a helper thread, but the reference tests only compare the fast loops against the per-pixel rules in two setups: the widest loops this processor offers, and the baseline x86-64 loops. Nothing checks that a draw shared between threads produces the same bytes. Those tests use small random draws, which would never cross the size at which sharing starts. The wanted outcome is that the same reference comparisons also cover row-shared draws. That way any seam, stepping drift or scratch-line clash between threads shows up as a test failure.

Today the reference suite is parameterised on a bool. SetUp passes it straight to drawloops::AllowAvx2Loops, TearDown restores true, and the instantiation names the two cases "Widest" and "Baseline". The drawing code is gaining a row-banded path. RunLoop hands chunks of rows to BandRunner when the destination box holds at least a threshold of pixels, which defaults to kDefaultBandedDrawThreshold. Each chunk recomputes u0 and v0 from its first row and uses its own thread's half of the scratch line. The random draws in these tests are probably mostly below that threshold, so the banded path would go untested unless I force it.

I can reuse every existing TEST_P by replacing the bool with a three-valued enum: Widest, Baseline and Banded. Banded keeps the AVX2 loops on and calls SetBandedDrawThreshold(0), so every draw goes through RunLoop's shared branch. A bool can't express this, and a second parameter would multiply the cases for little gain. Banding is orthogonal to the loop build, but checking it on the widest build is enough here. TearDown must restore both settings, the threshold back to kDefaultBandedDrawThreshold, because the setting is global and would leak into later suites.

Even with a threshold of 0, BandRunner still runs single-chunk boxes inline. A draw with eight rows or fewer at kBandRows = 8 is one chunk, so only taller draws really split. That is fine, because the random draws should include tall ones. On a single-core machine, or if the helper thread can't start, every chunk still runs on the caller, so the test passes without exercising concurrency. The naming function needs the new header for std::string. It switches over the enum, and ends with a return after the switch so every compiler sees a value returned.